A failed firmware upgrade keeps the unit's settings so that the next upgrade can write them back. Today that write-back trusts the port, not the unit. If a different encoder is plugged into that port, it receives someone else's settings. If a mass erase has wiped the serial number, the unit gets settings it cannot be tied to.

Settings should go back only to a unit whose serial number matches the kept record. Otherwise nothing is written and the record stays, and the user can name the unit with `--restore-from SERIAL restore-settings`.

Record files that are malformed, renamed, copied, or are links should be reported by `diagnose` and never applied.

At present the retry after a failed loader phase finds no status to read and writes back whatever settings were kept before the first attempt. The test says exactly that, and the failure message promises that "the next upgrade will restore them". Nothing ties the kept record to the encoder that answers afterwards. A unit moved during the restart, with a stranger plugged into its old port, would hand the stranger the serial number and the settings. A unit whose flash was mass-erased, which the loader does when the password is refused, also reports no serial number, and it too would get a record it cannot be matched to.

I want the serial number to be the only key. After the firmware runs, the unit's reported serial number must equal the one inside the record before anything is written. In the normal upgrade this means the expected command sequence gains a status read (0x01) right after the 0x0C command, and the test pins that order. If the serial number differs, or is empty after an erase, the program writes nothing, keeps every record, and exits with 5. It tells the user how to restore by hand, naming the kept serial numbers. With `--restore-from SERIAL` the user vouches for the identity. A serial number that matches no record fails with 5. The right one restores the settings and clears the pending record. A later plain `restore-settings` then says nothing is kept and writes nothing. A loader-phase failure now exits with 4, with the wording changed to "the next upgrade of this unit restores them".

Another option suggested by the code is to keep matching by port and only warn. I am rejecting it because a wrong write silently replaces a user's settings, while a refused write costs one explicit command. `--device` should also accept a serial number, so a unit still in its loader, which cannot report one, can be found by the record it left with. `list` shows such units as "kept for restore", and the other commands report a unit in its loader as "not touched" instead of failing obscurely.

Record files need the same strictness. A record is sound only if its name matches the serial number inside, every value is in range, and there are no unknown keys. `diagnose` lists each unsound file with its reason but does not fail, and `LoadRecoveryRecords` ignores those files. `SetAsideDamagedRecord` currently treats anything that exists under the name as something to rename. A link or other non-regular file there must be left alone: the function returns false with a reason ending "remove it". The upgrade then stops before sending anything past the first status read, and the link's target stays untouched. A regular but damaged file is still renamed to ".damaged" so the new record can take its place. The header comment needs to say this.

Tests should pin each case. For the four failure stages, the retry exits 0 or 5 depending on whether a mass erase happened, with the exact message. The stranger test checks that the stranger saw only its status read and keeps its serial number and factory settings, and that the real unit, addressed by serial on its new port, gets its settings back. The bad-records test covers the `diagnose` lines, the files left after the upgrade, the ".damaged" contents, and the link case sending only 0x01. In the all-units test, an erased unit is reported "upgraded, not restored" and one record remains.

The test file also needs `<map>` for the table of planted files and `<unistd.h>` for `symlink`.